Several window test classes each repeat the same setup and teardown: a service recorder plus a fresh program state and window set for every test function. The copies can drift apart. The tests should share one definition of this per-test setup so they stay consistent and new tests stay short.

Right now ResultsWindowsTest keeps its own ServiceRecorder, a unique_ptr to ProgramState and a unique_ptr to WindowSet. Its initTestCase loads resources and installs the recorder. Its init clears the recorder and builds a new state and window set, and its cleanup resets the windows before the state. The navigation test carries the same block word for word, and the help test the same block apart from its cleanup. I am moving those members and the three steps into a WindowFixture struct in the shared test helper header, and that header now has to include ProgramState, Resources, WindowSet and memory.

Each test class derives from it privately beside QObject and keeps its own private slots, which just call startRecording, makeWindows and dropWindows. I keep the slots in the classes because QTest only finds slots on the QObject, and a plain struct base cannot declare them. HelpTest's cleanup must still close the popup first and reset its extra global state afterwards. Teardown order stays windows first, then state, since the windows are built from the state. Tests that read `recorder`, `state` or `windows` should run unchanged through the base class members.